The filter-table tests keep every channel and pulse-shape set's expected values (span, symmetry, centre tap, coefficient sum) as hand-typed C++ tables, with nothing saying where the numbers come from. Nothing checks the functions that map a signal type and rates to a filter key, ChannelFilterSelect_Get and PulseShapeFilterSelect_Get, and nothing checks that PulseShapeFilterSelect_Get raises for an unsupported or unknown setup. I want the expected values kept as data with their source written down, as other suites are moving to. I also want the key selection and its errors covered, so a wrong pick or a silent fallback gets caught.

Right now the file builds two static vectors, ChannelCases and PulseCases, each holding a BindingValues struct: a name, first and last non-zero index, a Symmetry enum, the centre value and the sum. ExpectBindingValues switches on the enum and checks the pairs. Separate tests check the fixed header fields, the Unity set as one centre tap of 8388608, and the LTE and TETRA keys that share records. No test touches the selector functions that callers actually use to reach these keys. If the bandwidth or rate boundaries in ChannelFilterSelect_Get or PulseShapeFilterSelect_Get drift, every test still passes.

I'll move the tables into a JSON file under tests/data/filters, with a README giving the source of the values. It will hold four tables, channelKeys, pulseKeys, channelSets and pulseSets, each a "rows" array. The test loads the file once through ReadText and SourcePath from the support Files header and parses it with nlohmann::json. Key rows hold the selector's arguments and the expected key as an integer. Set rows hold the key, its name, first, last, a symmetry string, the centre and the sum. I'm choosing positional rows over objects so the data file stays one line per set, like the current table, and a failure is still readable because SCOPED_TRACE dumps the row.

I can fold the three symmetry cases into one loop without the switch. "tap" pairs n with 126 − n, and the partner ≥ 0 guard skips n = 127. "half" pairs n with 127 − n. "half-own-first" does the same but exempts n = 0 and n = 127, and separately requires c[127] to be zero. The old AboutHalf case also checked c[64] against the centre. That already follows from c[63] equalling its partner c[64], so checking c[63] alone loses nothing. The span check becomes: inside [first, last], or zero. The ends must still be non-zero.

The header checks merge into a single array comparison per family: numCoeff, symmetricSel, tapsSel and gainSel for channel sets against 128, 0, 3, 2, and taps instead of tapsSel for pulse sets, against 128, 0, 128, 2. The separate channel, pulse, Unity and sharing tests collapse into one test. It keeps the explicit whole-record equality of TETRA_100k with TETRA_50k and the check that the DMR_24k channel and pulse coefficients differ. The Unity set and the LTE_10M/20M/40M keys then have to appear as rows in the data so their coverage doesn't quietly disappear. I need to make sure the file includes them and that the README explains them. In the custom-coefficient test I'll also tidy up the construction of the short pulse.

For the errors, I'll turn the four out-of-range lookups into a table of callable and expected report line. I'll add two PulseShapeFilterSelect_Get cases: P25 at 48000/12000, which should raise with the RxChannel line 502 report, and a setup cast from 4, which should raise with line 507. Those line numbers tie the test to the source, as ReportLine already does elsewhere. If they move, the expectation has to move with them.

What the tests must pin down: every key row maps its arguments to exactly the listed key, and every set holds its span, pairing, centre and sum under the fixed header. Shared keys give identical records, and unsupported setups raise with the exact report text. The gmock include and several standard headers (algorithm, cmath, cstdint, numbers) are no longer needed. I'll add functional for the error table.